The transport-failure test in the sender suite is flaky on loaded machines. After a request is held past its time limit, the test checks that a follow-up request succeeds, but it sends that request through the same client that has a 300ms limit. On a slow runner the follow-up can also time out, so the test fails. It should check connection reuse without being sensitive to machine load.

Today the timeout step builds a fresh client, `impatient`, by calling `new_graph_client` on settings with `total_limit` set to 300ms. It holds back `/held` until that request times out, then sends `/me` through the same impatient client. That last call has the same 300ms budget, so a busy CI machine can miss it. Also, a separate client probably does not share connections with `graph`, so the test says little about whether the original client's connections still work after a timeout.

I'll copy `graph` into a mutable `impatient` and shorten only its `settings.total_limit`. The copy likely shares `graph`'s transport, so issuing the follow-up `/me` through `graph`, which has its normal limit, shows the shared connections still serve requests, with enough time to finish under load. I'll also make the `network_failure(late)` check an ASSERT, because the next line dereferences `late.error`, and that would crash if the request had not failed. The check for "timed out" in the detail and the expected `body("ok")` stay as they are.